In the D3D9 model path, the material maps (such as a specular map) take effect only with the ordinary model pixel shaders. Once a mesh is lit by enough lights to go through the combined six-light pixel shaders, the maps are ignored. The lit result should depend only on the material and its maps, not on how many lights are enabled, so the combined shaders need to honour the maps too.

Today ShaderPackD3D9ModelCodeEntries builds the combined pixel entries, 84 light classes times with and without specular. Each entry is made from the defines, t.d3d9PixelConstants, t.modelD3D9Pixel and t.normal3DPixel. The model pixel shaders described further down do handle the material maps "by the words in c24". The combined ones never include t.materialMaps or switch the feature on, so a specular map sampled at stage 2 never reaches the highlight. I could write a separate map-aware set of combined entries, but that would double the entry count. It is simpler to give every combined source a Z_MATERIAL_MAPS define and splice t.materialMaps in between modelD3D9Pixel and normal3DPixel, the same order the map-aware model shaders probably use.

I still need to check that t.materialMaps compiles with the six-light defines and reads its words from c24 with no extra constants. Having no map bound must leave the highlight whole. For the test, the maps fixture gains a lights count. Lights after the first are black, so the four-light image should match the one-light image. The specular-map test then runs with and without the map at one light and at four, and the four-light cases take the combined shaders.